The printed payment schedule can only lay out the plain table: a number column and four money columns. A schedule repaid with extra payments, or one with dates, has no printed layout. Its table needs a date column, an extra-payment column and, where there is room, the running totals of interest and principal. Those running totals should be dropped when they would force the smallest font. The terms come from the plain loan, and the summary must be wide enough to hold the figures that show what the extras change. Nothing should be cut, on any printer width.

Today the layout code assumes exactly five columns. `LongestCells` fills a fixed-size array of `ScheduleColumnCount` texts per row through `ScheduleCellText`. `Columns` gives column 0 the number's width and splits what is left evenly across four money columns with `(available - numberWidth - 4 * gap) / 4`. `ScheduleColumnAlignment` takes an int and centres only column 0. `LayOutSchedule` tries each `TableFonts` entry and accepts the smallest font with squeezing. That holds up for the plain table, but a what-if table has a different, variable set of columns. It also has a date column, which is not money and should not be stretched like money.

The root problem is that column identity is positional. I want the layout to carry which columns it shows, as a `ScheduleColumn` list in `layout.Shown` next to the spans in `layout.Columns`. Alignment then follows the column kind: number and date centred, money flush right. I bundle the column list, the headings from `ScheduleColumnHeadings` and each column's longest cell into one measured table. A templated helper fills it from a per-row cell callback, so the plain case uses `ScheduleRowCells` and the what-if case uses `WhatIfRowCells`. Longest-by-length still works because currency digits share one width.

For the width split I keep the existing policy and generalise it. Everything before the first money column except the number column takes its own need: that is the date. The money columns share the rest equally, and the gap count becomes `count - 1`. The number column still gives up its preferred `NumberColumnWidth` first and the gap shrinks next, as before. The last column still runs to `layout.Right`. This relies on the columns being ordered number, then date, then money. Probably `WhatIfColumns` guarantees that order, but I should check. I also assume at least one money column exists, because `moneyCount` is a divisor.

To choose between showing and dropping the running totals I considered a flag threaded through `Columns`. A list of candidate tables, tried in order, reads better. Every candidate except the last may use only the fonts above the smallest. The last one falls through to the smallest font with squeezing, just as the plain schedule does today. For the plain schedule the list has a single table, so its behaviour should stay as it is. The reduced table is made by popping trailing `InterestToDate`/`PrincipalToDate` columns. That assumes the running totals sit at the end. If the full table had none, the reduced one would be identical, which costs only a repeated try. The common tail of the layout is terms, heights and the summary's amount width. It moves into a shared function that takes terms and summary figures. The what-if summary appends `WhatIfFigures` to the totals, so the amount column fits both.

Elsewhere, the header must declare `LayOutWhatIfSchedule` and switch `Columns` to vectors alongside `Shown`. The form has to create as many labels as the widest run could need. It then hides the surplus and sets alignment per placed column rather than at creation. It also needs a what-if constructor. Any callers or tests that index `Columns` as an array, or call `ScheduleColumnAlignment` with an int, need updating.

Tests should pin down several things. The plain layout's spans should be unchanged. A wide page should yield a what-if layout whose `Shown` includes the running totals, and a narrower one should drop them rather than fall to the 8-pixel font. The date column's width should match its need while the money columns stay equal. The last column should end at `Right`. Alignment should be centred for number and date, and `TotalAmounts` wide enough for the what-if figures.